The tests for mouse handling on the chart leave gaps and loose ends. The keep-aspect-ratio zoom check takes its ratio from whatever the layout happens to give and allows a pixel of slack, so a rounding slip would still pass. Nothing covers several cases. One is zoom and pan sharing a mouse button. Others are hits on series marks, on axis titles, on legend rows and on a freely placed legend lying over a series. Legend clicks with check boxes and a click handler are also untested, as is whether drawing the zoom band twice erases it for every brush style. All of these should be checked with exact expectations.

The keep-aspect-ratio test now reads the ratio from ChartWidth and ChartHeight of the default layout. It accepts the band width to within one pixel and the ratio to within 0.05. With legend and axes taking room, the ratio is some odd fraction, so a wrong rounding in the follow-the-leading-side logic passes unnoticed. I want a plotting area whose ratio is exactly 2. I hide the legend and the axes, switch to a custom chart rect of 50,60 to 450,260, render, and assert that it is 400 by 200 before going on. Then every band size can be worked out by hand and compared exactly. That is better than loosening or tightening tolerances against a layout that may shift.

I put the moves in a case table. Going 100 to the right gives 100 by 50. Going on down to 180 lets the height lead and gives 160 by 80. The last case is the sharp one: coming back to one pixel right of the anchor makes the height Round(1/2). With half-to-even rounding that is 0, so the band collapses to 0 by 0. Each case also checks that X0 and Y0 stay at the press point. The drag is cancelled at the end so the fixture is left clean.

Next is the case of zoom and pan sharing a button. With the scroll button set to the left button, a press should start only the zoom. Panning must be inactive after the press, and a move must leave the bottom axis at 0 to 100. Once zoom is not allowed, the same press should pan. This pins the priority so a later change cannot quietly start both.

The clicked-part test only touched series points and the background. I extend it in three ways. First, with marks visible, the centre of point 10's mark has to report cpSeriesMarks with index 10 and the series; that mark is drawn over its neighbours. The centre of the left axis title's LastRect has to report cpAxisTitle with that axis. Second, a row of the legend must report cpLegend with the row's point index and no series, and a spot just below the legend must not. Third, a legend with a custom position, moved over point 2, must be found before the series. Its first row gives index 0. I also assert that point 2's position did not move, since a free legend should take no room. Hiding the legend must bring back the series pointer. Afterwards I switch marks and the title off again so the rest of the test runs as before.

Legend clicks need their own table. The cases are check boxes with no handler, with a consuming OnClickLegend, and with one that clears CancelMouse, and then no check boxes with and without a handler. The handler has to see CancelMouse already true. A check box toggles the series whatever the handler does. Clearing CancelMouse lets the press fall through to OnClickBackground, and so does having neither check boxes nor handler. No case may start a zoom, and CancelMouse must end false. If the engine does not behave this way in some case, that part of the press handling will need a look.

Last, the zoom band is drawn by inverting. For an outline-only brush, a solid red one and a hatched navy one, drawing once has to change the image, including the left edge at 100,180. Drawing again after flushing the control surface has to give back the image pixel for pixel.